The start-up sequence can't be driven from the keyboard alone. When the program starts, the port-selection dialog and then the display-type dialog appear. Enter doesn't reliably press OK in either one when focus is on a radio button or checkbox, and the OK button doesn't look like the default. Each dialog should behave like an ordinary dialog: Enter confirms from anywhere in it, Space still presses whichever button has focus, and the dialog holds the keyboard focus as soon as it appears. Keyboard-only users should be able to get through start-up without the mouse.

FrmComSelect and frmDisplay are plain QWidgets with the Qt::Dialog flag, not QDialogs. Because of that, Qt's default-button machinery never applies to them. Command2 can be marked default, but nothing routes Enter to it. A Return pressed on a radio button just propagates up to the window and is dropped. FrmComSelect already has an eventFilter on Command2, so I have to leave that path untouched.

Converting both to QDialog is the obvious alternative, but it would change how they are shown and how the main window waits on them. That is more churn than this needs. Instead I'll override keyPressEvent in both classes and share one small static helper. It handles only Return and Enter, and only when Command2 is visible and enabled. In that case it clicks the button, which runs the existing Command2_Click through the connection already in place. Every other key goes to QWidget::keyPressEvent. I'll also call setDefault(true) so the button is drawn as the default, and ask the shared window_keys helper to take focus when the widget is shown. Otherwise the main window could keep the keyboard even though the dialog is on top. Both keyPressEvent overrides need declaring in the header.

For the test, I'll drive start-up with key clicks only. The port dialog should become the active window with focus on Option1. Space then selects it, and Return confirms. The display dialog should become active next, and Enter (the keypad key) should confirm it. After that, the port should be open on COM1 and the collection window should be active.